When the settings file exists but cannot be used (cut short, not JSON at all, the wrong shape, or far too large), the client falls back to defaults and warns. The next save then writes over the user's file, and whatever they had is gone without a trace. The unusable file should instead be kept beside the settings file, readable only by its owner, and left alone by later saves. The warning should say where the file was kept, so the user or support can look at it and recover what is in it.

Today `loadSettings` detects a bad file, logs "settings: parse failed, using defaults" and carries on with an empty theme. `SaveSettings` then writes the new settings to the same path, so a file that was unusable, perhaps through a partial write or a hand edit gone wrong, is replaced. The existing test only checks the fallback and which cases warn. Nothing checks what happens to the bad bytes.

I want the loader to move the bad file aside under a name beginning `settings.json.broken-` with a unique suffix, in the same folder. A rename keeps the bytes exactly, including NULs and non-UTF-8 data, and clears the path so the later save cannot touch it. Copying and then truncating would risk a half-written copy. A fixed name would be overwritten the next time loading fails. The kept file should end up with owner read and write only, even when the original was 0644. It may hold things the user typed and is now an orphan nobody manages. The warning gains a `keptAs` field with the full path. What the loader should do if the rename itself fails still needs a decision. It should at least log that failure, and I should check that the missing-file case still stays silent, since that is probably what "warns only for bad files" covers.

The test runs four cases, each in a fresh config folder: truncated JSON, binary junk with embedded NUL and 0xff bytes, a theme given as a number, and an oversized theme value that should trip the size check. For each one it loads, expects the default theme, saves "caldrix", and then pins down these points. There is exactly one kept file, and its bytes are identical to what was written. Its permissions are 0600. The settings file holds exactly the new JSON. Somewhere after the warning, the log names the kept path.